Freeing a block in the emulated kernel pool looks up its tag's statistics in the stats map again, by tag, on every free. The allocator already has that tag's entry in hand when the block is handed out. This redundant lookup sits on a hot path that tests hammer. Frees should reach the right per-tag counters without a second map lookup, with counts and resets behaving exactly as they do today.

At allocation, Allocate already holds a reference to the tag's TagStats entry, `stats`, and bumps its counters. ExFreePoolWithTag then runs `p.stats[block.tag]`, which is a second hash lookup that could even insert. I want the Block record to carry a pointer to its tag's entry, so the free goes straight to it. This works for node-based maps like unordered_map, whose element addresses survive rehashing. I assume `p.stats` is such a map, which is probably the case, but it needs a check.

The real hazard is ResetPool. It calls `p.stats.clear()`, which would destroy the entries that live blocks point at. It also clears `p.blocks` today, so no block record should outlive it. But spare nodes are reused and every stored pointer must stay valid, so I would rather not lean on that. Instead, ResetPool zeroes every entry in place with a default TagStats and keeps the keys. Tags that were seen once stay present with zero counts. Anything that reports per-tag stats by walking the map could now see zero rows, and that needs a look.

Both paths that insert a block, the fresh emplace and the reuse of a spare node, must set the pointer. A test should allocate under several tags, force the stats map to grow, free the blocks, and check the counters. It should also reset the pool and then allocate and free again under an old tag.